A lamp bound to one of the plug-in's own datarefs (courses, autopilot mode and state flags, the altitude knob, knots/mach) is watched as that dataref itself. Many of these are made from the same simulator value, so every poll calls each of their getters and reads the same input again and again. The more lamps show such values, the more work each poll does. Each underlying input should be read only once per poll, however many lamps derive from it. A lamp must still be redrawn when anything its value depends on changes.

Today the getters in this file, such as GetCourse, GetAPModeData, GetAPStateData, GetAltKnob and GetKnotsMachMode, read their inputs with plain XPLMGetDataf/XPLMGetDatai, or return gAltKnobValue directly. The watch machinery never sees those inputs. When a lamp reads one of these datarefs during a recording, the entry noted is the custom dataref. The poll must then re-read it, which runs the getter. All the mode and state flags come from gOttoMode, so a panel with many mode lamps makes the poll read autopilot_state once per flag.

I want a lamp that reads one of our datarefs to note what the getter read, not the dataref itself. The watch side gives me two pieces for this. DRAV_WatchThrough marks a dataref as see-through, and Note then skips int and float reads of it. The getter itself must read through DRAV_ReadInt, DRAV_ReadFloat and DRAV_ReadWatched, so its inputs land in the current recording. The file therefore needs two changes. Every XPLMGetData call in the getters becomes the matching reader, and the knob getter returns DRAV_ReadWatched(gAltKnobValue), so a change to the knob variable is still seen. After registration, I loop over g_own and mark each ref. Lamps keep working as before, and identical inputs collapse into one watch entry.

A simpler option would be to leave the getters alone and cache their results. That hides the dependencies and needs its own invalidation. The see-through approach reuses the existing change detection, which is why I prefer it. The setters do not change.

The lifetime of the marks matters. SetupDRAVDataRefs unregisters and re-registers everything, and DRAV_UnregisterCustomDatarefs tears it down. A stale mark is a risk, because a newly registered, unrelated dataref could land on a freed address and be silently skipped. So I call DRAV_ForgetWatchThrough in both places: right after the old accessors are unregistered in setup, and at the start of unregistering. Refs that failed to register are nullptr, and DRAV_WatchThrough ignores them. The set holds at most 64 entries. If g_own ever grows past that, the extra refs are simply watched as ordinary datarefs, which is correct but slower. I should still check the total count against the limit. A getter that reads nothing through the readers, for example a mode row with no fallback when gOttoMode is missing, notes nothing at all. That is fine, because such a value cannot change.

A test should register two accessors whose getter reads the battery through DRAV_ReadInt and mark both. Reading both inside a recording should give the expected values and exactly one watch entry. Changing the battery should make the poll intersect the recorded set. After DRAV_ForgetWatchThrough and a watch reset, reading one of them should again be noted as itself plus its input, giving two entries.